Program entries, issues and stations pass their database row ids around as text. Code must keep converting them, with an empty string or "0" both standing for "no row", and nothing ensures a large id comes back unchanged. Ids should be held as real 64-bit integers everywhere: in the issue list, in the program list rows, and when an entry is loaded and saved. An id above 32 bits must travel from the database to a save that updates the same rows without adding any. A zero or negative station must still block a save.

Today `ProgramEntry` keeps `stationId`, `entryId` and `programId` as strings. `SaveProgramEntry` takes the copy-source station as a string too, where an empty string means "not a copy". Inside the writer, `WriteRow` turns the id into a number with `Val` and writes the new key back with `Num`. `WriteEntry` and `CreateMissingIssues` do the same round trip for the station (`Num(Val(...))`). `StationIdByCalls` returns the `StnID` column as text, or an empty string when nothing matches. The issue working copy keeps titles, ids and descriptions in three parallel string vectors.

Every boundary is a place where text and numbers get converted. "No row" has two spellings, empty and "0", and the rules test has to check both. A caller can pass a station text that is not a valid id at all. Whether a value past 32 bits survives every `Val` and `Num` step, and every consumer of the issue list and program list, is hard to be sure of by reading. It probably holds in most places, but nothing guarantees it.

I plan to use a single integer row id type in the signatures and in the entry itself. `WriteRow` takes the id by reference as a number and assigns the new key directly. `CreateMissingIssues` and `WriteEntry` take the source station as a number. A copy is signalled by `copySourceStationId > 0` instead of a non-empty string. `StationIdByCalls` returns `rs.integer(0)`, or 0 when there is no match. `IssueIdList` takes the station as a number. `ProgramById` takes the pid as a number. The issue working copy becomes a single vector of rows, each with an id, a title and a description, so a move cannot leave the three fields out of step.

I could keep strings and just parse them more carefully. That would still leave two spellings of "none", and it would leave the conversions spread across every caller. Zero as the single "no row" value is simpler. A negative value should count as missing as well, so in the rules test I replace the "station 0" case with "negative station". SQL is still built from text, so the tests get a small `Num` helper, and the production code already uses `Num` at the SQL edge. Callers that compared ids as strings, or called `.clear()` and `.empty()` on them, need to set or compare against 0 instead. That covers the fixtures here and the issues test, which now uses small `Titles`, `Ids` and `Descriptions` helpers over the row vector.

Edge cases I want to keep right. A failed save must leave `entryId` and `programId` at 0 rather than set halfway. A copy with a source station of 0 must not create issues. An edit must keep its original mid and pid. The existing rollback test covers the first point once its empty-string checks become comparisons with 0.

The new test should pin the 64-bit path end to end. I insert a station, an issue, a program and a Master row, each with id 2^32+5, so any row the database adds later gets a larger id. Then the test drives the real flow. It finds the station with `StationIdByCalls`, loads and saves its issue list with a new issue, and reads that issue back with `ReadStationIssues` under the same id. It saves a program entry for the station, takes `mid` from `ProgramListRows`, and loads it to check the station, the program and the issue titles. After editing the title and saving, it checks that the entry id is unchanged, that Master still holds two rows, that the Issue and Station columns hold the large ids, and that the title was updated.